On X11, showing the main window at startup, or raising it later from hidden or minimised, can hang the program forever. This happens when the window manager never maps the window, because SDL waits for the map with no limit. Showing or raising the window should give up after a bounded time. At startup the failure should be reported, and when raising it should be logged, so the process never freezes.

Today `MainWindow::Create` applies the frame hints and calls `SDL_ShowWindow` directly. `Raise` likewise calls `SDL_ShowWindow`, then restores the window if it is minimised, then raises it. On X11, SDL waits for the map to take effect with no limit. So a window manager that never answers a map request stalls the process. The wait inside SDL has no timeout I can set, so I cannot bound it from outside. Instead, before SDL sees the window, I make sure the window is already mapped. SDL then has nothing left to wait for.

A new `MapWindowInTime` does this. It returns true at once when the window is already mapped or the backend is not X11. Otherwise it re-issues `XMapRaised` every retry interval until the overall limit runs out. After each attempt it checks the map state, in case the event was missed. If the time runs out it fills in an error message. In `Create`, that error makes the function return nullptr. The call must come after `ApplyWindowFrameHints`, because making the renderer may have recreated the window. In `Raise`, the error is only logged with `SDL_LogError` and the raise is skipped, since there is no caller to report to. Tests can shorten the timings through `SetWindowMapTiming`. They should pin down that a window manager which never maps the window gives a failure within the limit, and that an already mapped window passes straight through.